The status chart cannot force or write anything, and its force column is unreliable. Entering a value or toggling a force in a cell does nothing, even while online. The force flags the chart shows are read straight out of the cache's force images, but the monitor is never told the chart wants them, so they are probably never polled and stay unknown.

Whether a cell is forceable is worked out by the chart itself from the memory map, a copy of the cache's own sizing rule that can drift from it.

The chart should show live force flags, send value and force writes through the online cache, and ask the cache whether an operand is forceable.

Today ReadForceFlag does the lookup by hand. It checks that the snapshot is online and the slot is 0 to 3, and picks the slot's force image. For slots 0 and 1 it uses the byte as the cell and the operand's bit as the bit. For slots 2 and 3 it maps the byte to a 4-byte element, then to a cell (element / 8) and a bit (element % 8). It returns 1 or 2 only if that cell's UpdateTick passes IsFresh, and 255 otherwise. It never records that the chart wanted that cell, so the monitor has no request tick telling it to poll the force image. The column can therefore sit at 255 even while online. WriteValue and WriteForce are empty stubs with a comment saying the cache has no write jobs yet.

The cache now offers the pieces the chart needs. ReadCachedBit reads a force flag with the same cell and bit mapping. When the request flag is set, it also notes the wanted force cell in the snapshot. StampRequests then writes RequestTick into the force image, as it already does for value cells. IsFresh also now treats an update tick of 0 as never stored. So I want ReadForceFlag to delegate to the cache rather than keep its own copy of the mapping.

ReadForceFlag takes a const snapshot, but ReadCachedBit adds to the snapshot's wanted lists. So I copy it into a local snapshot, read the flag into a local defaulting to 255, and pass that copy to StampCurrentOnlineRequests. That way the request reaches the monitor and it keeps polling what the chart shows. The snapshot carries the cache data, so copying it per cell may cost something. Keeping the signature unchanged is worth it for now. Batching the stamps per repaint could come later if it shows up.

HasForceImage rebuilt the force-image size from MemoryAreaManager regions. Di/Do regions were rounded up to a multiple of 4, "AI"/"AQ" gave 4 cells, and a later region of a slot won. That duplicates the sizing the cache does when the project is built. I drop it and have IsForceable ask IsForceableOperand on CurrentProject().Online. The cache sizes its images at build time, so the answer still does not depend on being online. The rules stay the same: a plain value in a slot with a force image, either a bit or a dword at a multiple of 4 in slots 2 and 3. IsForceableCell is unchanged. WriteValue forwards the operand, text and display type to WriteVariable. WriteForce forwards the fields and state to WriteForcedVariable. The cache decides whether it is online before starting a job.

Edge cases belong with the cache now: a slot outside the images, a cell past the end of the image, a negative byte, a dword not on an element boundary, a stale or offline snapshot, and a cache rebuilt while the tick counter is small. The chart must still show 255 for all of these. I should also check that StampCurrentOnlineRequests stamps into the project's live cache and does nothing harmful when the request flag is off.

Tests on the cache side should pin these down. A dword in slot 2 at byte 40 maps to cell 1, bit 2. Bits in slot 0 read 1 and 2, and a bit past the end reads 255. Staleness and offline give 255. A read with the request flag set stamps only the wanted force cell. IsForceableOperand should cover bits, bytes, misaligned dwords, dwords in slots 0 and 1, AI, V, an address kind and an out-of-range slot. On the chart side, the check is that a force read leaves the force cell's request stamped.